The logic that keeps the first bytes of a file for a preview lives privately inside the volume scan dialog. That includes the text-limit cut-off, keeping a whole picture when it is small enough, and stopping on cancellation. Other places that read a file for a preview need exactly the same behaviour. It should be usable outside the dialog and behave identically, so previews stay consistent wherever they are produced.

Today `PreviewSink` sits in an anonymous namespace in the dialog source. It collects bytes up to `kPreviewTextLimit`. Once it holds `kSignatureBytes` bytes, or the first write overflows, it checks `imageFormatOf`. If the entry fits `kPreviewImageLimit` and looks like a picture, it raises the limit and recurses with the rest of the chunk. `readPreview` then copies `bytes()` and `overflowed()` into the `Preview` and calls `classifyPreview` itself. I'll move the class, renamed with a file-neutral `fileSize` parameter, into the preview header next to `classifyPreview`, rather than duplicating it for each new caller. The header then needs `<functional>` and the `ByteSink` header. A `finish(Preview&)` method hands over bytes and truncated and classifies, so callers can't forget a step.

Because it becomes public, a caller may pass an empty `std::function`. So `write` checks `cancelled_` before calling it. `finish` is what sets truncated, so in `readPreview` the incomplete-read message must test `sink.overflowed()` before `finish`, not `p.truncated`. The dialog's now-unused includes probably need a look. Tests should pin down several cases: text overflow sets truncated, and a small picture is kept whole even across a chunk that crosses the text limit. An oversized picture stays cut at the text limit. A cancelled write returns false and reports `cancelled()`, and an empty cancel function works.